The ticket-list benchmark program times filling the Tickets dialog's list and calling RefreshTicketList, but not the refresh timer's tick. So we can't see whether a tick is nearly free when the folder is unchanged, or what it costs after a new ticket appears. It should report both figures against the bare enumeration.

Today this program runs MeasureTicketList at 1,000 and 10,000 tickets. For each size it prints the bare FindFirstFile walk, the fill, and RefreshTicketList with the folder unchanged and after adding one file and removing one, each as a ratio to the walk. The shared measurement now also times RefreshWatchedTicketList. That is the timer's tick with the folder watched, measured once with the folder still and once after one file is added. It also reports tickUnchangedMs, tickAddedMs and afterAdds, so this program only has to print them.

The unchanged tick should be a tiny fraction of the walk. I print it and its ratio with four decimals so it does not round to zero. I print the tick after an addition in the same style as the other rows, followed by the entry count left afterwards. That count shows the ticks actually picked up the new files. plugin_bench checks that the count grew by one per run, kTicksAfterAdding in all. I update the header comment to mention the tick.